For spectral images, the densitometer's readings do not always match the colours the rendering shows, because the two find and apply the user illuminant in their own ways. Both should use one illuminant lookup and one conversion, so readings and the rendered image agree.

Now `loadRecipe` looks up the user illuminant itself for spectral images (`imageType == 7`) when `imageIlluminantName` is not empty. It keeps the result in the recipe's `illuminantSpectrum` and passes only a flag to `kVR_Tarvel_spectralSetup` saying whether a spectrum was found. The densitometer, meanwhile, scans the illuminants folder for itself and does its own spectrum-to-XYZ conversion. So the two can disagree. I want one lookup and one conversion, with the setup owning the illuminant.

I plan to hand `kVR_Tarvel_spectralSetup` the illuminant name instead of a boolean, so it reads the file itself. The recipe then no longer needs `illuminantSpectrum`, and the struct member goes. The read must still happen here, in the owner's thread, before the worker runs, and the comment has to say so. An empty name must still mean the built-in illuminant code. The setup needs a look to check that it handles that case and also a name with no matching file.

Tests should check two things. First, that a named illuminant file changes the rendering and the densitometer reading in the same way. Second, that with no name, or an unknown name, both fall back to the same built-in illuminant.